When a report is opened from disk while an older copy of the same report is already open, a result field can end up linking, renumbering or writing its variable in that copy, or in a copy opened later in front. A field belongs to the report it was read with and should stay there, even once its own field is gone.

Today CResultField::FindFieldByCode first tries ownDocument_, then walks SearchOrder(). Whichever document holds a matching field becomes ownDocument_. InsertInDocument also sets ownDocument_ directly. Copies of a report hold the same DOCVARIABLE names and field codes, so a field whose own field has been edited away moves silently into a copy, and afterwards its variables go there too. The fix belongs mostly in the base table class. SearchOrder returns only the own document once one is bound. For an object noted with NoteReadBeside, it puts the documents opened since reading first. BindTo sets the document and drops that note.

Here the field side has to use that consistently. Both places that assign ownDocument_ call BindTo. FindFieldByCode drops its own pre-check, since SearchOrder already covers it, and binds only if nothing is bound yet, so a later find cannot move the field. The test should read a field beside an older copy, then open the report and a copy in front. The field should link in the report and renumber only there, and adding its variable must leave the other documents' variables alone. Once the report's field is edited away, ChangeId should fail instead of taking the copy's field.